When a plain-text document contains a row of values such as "text:     U+0066 U+0075 …" directly over a line whose values are set in that row's columns, the converter treats the upper row as ordinary text. The row's gaps are too narrow to count as laid out. It runs on as a sentence, and the line below loses the row its columns stand under. Both lines should keep their layout, written as preformatted lines with their spacing intact. A pair of lines where neither is laid out should still stay text.

Today the review of a roll-out line pulls neighbours into its block through TakenIntoBlock, and handles the lines under a mail-header roll-out line apart. There is no rule that looks one line up for a row the line's words are set under. The row above scores too low on its own because its gaps are narrow, so it stays text, and the lower line is left as a detached fragment. I want a neighbour verdict, applied from ReviewRollOutLine alongside the existing ones. It keeps the previous line with the block, at Block strength, under a new LayoutRule, RowOverColumns.

I need the check to be narrow, so that prose lines are not swallowed. The row must be untyped and not flagged as roll-out, user region, user HTML or mail header. It must have the same indent as the laid-out line and open its paragraph, meaning the line above it is blank, a form feed, or absent. It must contain a double blank and not read as prose. Every word of the laid-out line must start at a column where a word of the row starts, and there must be at least kRowWordsUnder (3) such words. This is stricter than WordsStartUnder, which only lines up a label's first word. I will lift the shared start-of-word test out of that lambda into a static helper so both checks use it.

The test uses a fixture with the two code-point lines. The row should be laid out under RowOverColumns, two nearby text lines should stay text, and the RTF should hold both lines with their spacing unchanged.